The access dialog checks passwords and permission flags on the client, so every station has to read each module user's stored password and all seven flags. There is also no limit on wrong passwords. The check should happen on the database server instead. Wrong tries should count across all stations, and after too many in a row the user should have to wait. Granting the users or sellers permission should let that connection work the matching maintenance screen until the session is closed.

Today `UsuarioModulo` carries `pass` and the seven flag strings (`config`, `modFormas`, `configInter`, `reimprimir`, `usuarios`, `folders`, `vendedores`). `bandera()` maps a permission name to its flag, and the free `verificar()` decides locally. It compares the typed password exactly, never lets a user with no stored password pass, grants only a flag of exactly "S", and returns a bare `Veredicto`. Because the decision is made in the client, the list of users has to bring passwords and flags along. Nothing remembers failed attempts between stations or between runs. I move the decision to a server procedure (`ZORVAN_OVT_ACCESO`), so the struct keeps only `id` and `usuario`, and `bandera()` goes away.

`verificar()` now needs a `db::Database` and a `db::Transaction` that the caller commits. It returns a `Resultado`: the verdict, which can now be a new `Bloqueado`, plus `espera`, the seconds left. `cerrarSesion()` ends the maintenance grant. The dialog and every caller need updating, and the schema moves to version 6 with the upgrade message, a `VERSION|6` row, and grants that keep the role away from users, passwords, tries and grants. Test fixtures can no longer insert raw rows and go through a seeding helper. The tests should pin several behaviours. After five wrong passwords the user waits on any station, even with the right password. Rolling back the caller's transaction must not undo the count, so the counting probably has to persist independently of the caller's transaction. The old rules must still hold: a lower-case "s", a "-" or an empty flag never grants, and a user with no password never passes.